Brace-initializer spacing in the test sources is inconsistent. Some files write `{ a, b }` with inner spaces and others write `{a, b}`. The test code should follow one formatting style, with no padding inside braced lists, so the formatter gives stable output and style noise stays out of reviews.

In this test, braced lists are written with padding inside the braces. This happens in the `owner->seen.append` call inside `respond` and in the `QStringList` literals that the session-isolation test compares against. Other test files mix both styles, and some also use `QStringList{...}` with no space before the brace. The cause is probably that formatter settings were never applied evenly. I am settling on no spaces inside the braces and a single space between a type name and its brace, a form most of the surrounding code does not yet use.

This change is whitespace only. The test's values, comparisons and behaviour stay exactly the same. Nothing new needs a test. The existing tests only have to compile and pass as before. Other test files need the same treatment, so the style is the same throughout, and the formatter config probably needs checking so it keeps this form.